WebSocket client messages that should get a verdict from the Kestrova AI ZEQ analyzer are not held for it. The gate decides each message when its final frame arrives and relays the bytes straight away. A message that must wait for the analyzer should reach the upstream only after a passing verdict. Client bytes that arrive behind it must not overtake it. The worker must never block while a message waits. Memory used for waiting bytes must stay bounded, and a client that closes early must not lose what it already sent.

Today the per-connection context holds only the inspection state and the relay state (`mcf`, `relay`). It has nowhere to keep client bytes once a message is decided. The pipeline's `decide` calls `kwaf_process_data` and settles the message right there. The existing `hold` path for partial frames relays the bytes at once and keeps only a copy, so it cannot delay anything. To wait on zeq, the context needs an ordered queue of held segments. Each segment records the engine context of the message it belongs to as `owner`, or NULL once that message has passed or when the bytes belong to no waiting message. A `pos` lets the relay take a segment in pieces. Bytes can leave only from the head, so arrival order is kept: anything read behind a waiting message joins the queue as well.

I am declaring the queue operations and the zeq hand-over, timer and read continuation here so the pipeline, the recv wrapper and the new exchange file share one interface. The hand-over reports 1, 0 or -1 for waiting, not started and failed at once, and the pipeline only tells waiting apart from the other two. A running byte count against a 16 MiB cap lets the wrapper stop reading the client rather than buffer without limit. A `client_eof` bit is needed because a zero-byte recv that arrives while bytes are still held must be deferred until the queue drains, not passed on to the upstream.

Tests should pin down several things. A message waiting on zeq must not reach the upstream before its verdict, and later messages must not overtake it. A passing verdict must release the queue in order, including bytes taken across several recv calls. Client EOF must be delivered only after the queue is empty. Reading must pause at the cap and resume once held bytes go out. Dropping the queue on close must free every segment.